The SMS messaging settings never show up among the configuration tables the application declares, so they can't be listed, seeded or checked alongside forms, order board, text printing and reporting. They should be registered under a "messaging" group so they are handled like every other settings area.

Right now allTables() returns a fixed vector of Declared pairs, each one a group name paired with SettingTable<X>::entries() for one settings enum. That covers forms, order_board, text_printing and reporting, plus whatever sits higher in the list. SmsSetting is declared in messaging/sms/SmsConfig.h, but nothing here includes that header or adds its entries, so anything that walks allTables() never sees the SMS keys. The fix is to include that header and add a {"messaging", SettingTable<SmsSetting>::entries()} entry. I'd rather do this than register SMS settings somewhere separate, because every other area goes through this one list.

I'm putting it just before reporting. Order may matter if callers iterate and print, though it probably doesn't. I still need to check that SettingTable<SmsSetting> is specialised and that the group name "messaging" doesn't collide with an existing one. A test should confirm allTables() contains a "messaging" group whose entries match the SMS setting keys.